The waiting-messages list keeps raw pointers to directory nodes. When the colleague or meeting directory is reloaded, those nodes are replaced by new ones with the same ids, and the waiting entries lose track of them. Waiting messages then vanish from the tray, the arrival popup and double-click handling, or can't open their conversation. Each waiting message should stay tied to its conversation by directory and id. After a reload it should resolve to whatever node now carries that id, or to nothing if the entry is truly gone.

Today `TPendingMessages` stores a `TBarNode*` in each entry, along with the bar and the id the node had when it was added. `Alive` only counts an entry as live if the bar's model still lists that exact pointer among `MembersWithId(entry.Id)`. `Remove` and `BarOf` compare pointers directly. A reload gives the same person a new node object with the same id, so every old entry fails `Alive`. `Remove` and `BarOf` also miss any later node for that conversation. The pointer is the problem; the id and the bar are already enough to find the conversation.

So I drop `Node` from the entry, keep `Bar` and `Id`, and add a `Colleague` flag recording the item kind. `NodeOf` resolves an entry through `Bar->FindMemberNode(Id)` and returns null when the bar is missing or the id is empty. `Alive` becomes a thin wrapper over it. Matching in `Remove` and `BarOf` compares the flag and the id against the given node, and a null node never matches. I add the flag because ids of a colleague and of a meeting/chat/vote might coincide, and comparing the id alone could confuse the two. `Add` now also refuses a null bar, since an entry without one could never resolve.

Callers that read `newest->Node` must go through `NodeOf`. The popup and the window messages posted to it also pass raw pointers, so they need the same treatment, keyed by kind and id. The test should check that `Newest` and `Nodes` resolve to the current nodes and that `Remove` removes by id. It should also check that deleting a member leaves its entries unresolved until `Prune` drops them.